The sampler run tests are unsafe at shutdown. The simulated serial lines keep running after the test's peers and program are destroyed, because members are torn down in reverse order. A late command can still reach a peer that is being or has been destroyed. Teardown should leave the lines hearing nothing and touching nothing, so the tests cannot crash or race at exit.

Right now each line's handler forwards every command straight to zol.Hear or ctd.Hear. TearDown only resets app while holding both lines' locks. The fixture's members are destroyed in reverse declaration order. That means app, ctd and zol go before the lines that feed them, and a line thread can still deliver a command to a peer that no longer exists. The existing comment only considers the hooks' use of app, not the peers themselves.

I'll add a closed flag next to app and set it inside the same OnBothLines block that resets app. Both handlers check it before calling Hear. Because the flag is written under both lines' locks and read in each line's callback, it needs no atomic, provided the callbacks really run under those locks. That is worth confirming in the line implementation. I prefer this to reordering members, because the peers are built from the lines' sinks and so have to come after them. Stopping the lines explicitly in TearDown is another option, but it would depend on how the line class stops, which is outside this fixture.

Separately, the exclusive zol double now accepts typed keys that arrive in the same chunk as trailing CTRL+Cs. A test should pin down that teardown happens with no stray Hear calls.